When profiles.lua runs past its time limit, or the daemon stop arrives while it runs, loading profiles fails with a hard "profiles.lua error". It should be treated like a profiles file that raised. The failure should be logged as a warning, no profile handlers installed, and startup should continue.

Today load_profiles runs the prelude chunk through run_chunk. If that call itself fails, it returns an Error prefixed with "profiles.lua error: ". The prelude only reports a skipped file itself when it gets to return the error string, and then we log a warning and still return success. A file that used up the time limit or met the stop gives the prelude no chance to report anything. So run_chunk fails, and the whole load fails, though this is the same situation as a raising file. I'll pull the warning into one local helper that logs the path and a lossy_utf8 of the message. I'll call it both when run_chunk fails, returning {} without touching the stack, and when the prelude hands back an error.

I'll also loosen the check on the prelude's first result from "is a string" to "is not nil". That way any error value it returns is logged through error_text rather than silently ignored. Tests should pin down three things. A profiles file that loops until the limit leaves the load succeeding with a warning and no profile list. A file that raises still warns. A good file still installs its list.